When the crop step turns a photo down, callers only learn that no frame was accepted. They do not learn which rule refused it, what was measured or what the limit was. The audit report and the rules check now want to say which rule decided, with its value and limit. The crop result should carry that reason, in the same form the rest of the rules use, so a refusal can be explained consistently.

Today this header gives back a CropResult holding the processed photo and a CropTrace, and accepted() only tests whether the photo is empty. The reason a frame search failed lives in FrameMisses. That struct counts per trial whether the frame reached past the top, bottom or a side, or needed enlarging by the limit or more. It is a crop-specific tally, and RulesCheck and AuditReport cannot pass it on as "the rule that decided". They are gaining a RuleDecision from core/rules/Decision.h, so I include that header here and give CropResult a RuleDecision member that says why no frame was accepted. I could extend FrameMisses instead, but the callers would then need to translate it. One shared type keeps the crop's refusal in the same form as the other rules.

FrameMisses goes away from this header. Its top/bottom/side/enlarge counts probably move into or beside the decision type, and every user of it needs a look, including whatever fills FrameSearch. I also reword the FramePhoto comment to match its check order: size mode 1 or 2 first, then face width within the allowed share of the photo width, then the crop. Tests should pin down that each failure path sets the matching decision: the mode check, the face-width share, and a frame search that runs out through top, bottom, side or enlarge. An accepted crop should still yield a non-empty photo.